CATCHECK's reports do not always say what the real program will do. A run resumed after a restart in the middle is reported as ending with no restart, or with a restart that asks first, when it actually restarts without asking. A single "selected" flag mixes up the Default Configuration, the Builder's minimum, what is checked at the start and what gets installed. Problems carry no line or column, so code-scanning views cannot show them. I also want SARIF output via `--sarif`, a `--strict` mode in which warnings fail the check, and proof that the examples in docs/kit.md match what CATCHECK prints.

Today the report has one end-of-run value, and the tests pin it to what a wizard start would do. In the level-order test, D's restart in the middle gives step 1 a continuation, yet endOfRun is expected to be 0. In the restart-points test it is expected to be 1. Both are wrong for the run that actually finishes the install. That run is the one resumed after the restart, and it restarts without asking (mode 2). The report's wording has the same flaw: it knows only 1 as "restart (the run asks first)", 5 as "shutdown" and everything else as "none". So the plan needs the end of a wizard start and the end of an AUTO start kept apart. endOfRun then follows whichever start the options ask for. The printed name should say "restart without asking" for 2 and give the mode number.

I want one table-driven test that pins the whole rule. With nothing asked, a wizard run ends with 0 and an AUTO run with 2. Reboot=yes gives 1 for a wizard run and 2 for AUTO. A shutdown followed by a later "yes" stays 5 both ways. A restart in the middle gives 2 both ways, even when a shutdown came before it. SupportCTO=1 has no restart step, so it gives 0 both ways. Each case checks endOfWizardRun, endOfAutoRun, endOfRun by default, and endOfRun with automatic set.

The single `selected` boolean is ambiguous. I am splitting it into defaultConfiguration (Factory), minimumConfiguration (Minimum), checkedAtStart and inPlan. checkedAtStart is false on a wizard start and true for Factory items on an AUTO start. The item line names each of these, and plan.selection says where the plan's items came from: the Default Configuration, or `--select`. The test uses one Factory item and one Minimum-only item and checks all of these combinations.

Problems need a severity, a rule id, a line and a column. The load message then becomes just the first error, and the JSON report carries a "problems" array. For invalid-reboot the test fixes line 6, column 8, and the text equals the message text. SARIF is built from the same list. Every result's ruleId must be among the driver's rules, and a relative catalogue path is written with forward slashes, so "cd\INSTALL.INI" becomes "cd/INSTALL.INI". In that catalogue an extra "Exclusion" line comes first, so Reboot sits on line 7. The misspelt key is a warning; the bad Reboot is an error. For exit codes, a warning alone still exits 0 and exits 1 under `--strict`. `--sarif` fails like `--json`. A CTO catalogue checked against an unknown model exits 1.

The fixture helpers (kSystem, Item, FixtureCD, Check) and the real-program comparison, with its fake WMI machine, the copied CAT.EXE and the cleared CDRoot, move into a shared fixture header. The new lint tests probably need them too, and the comparison shrinks to MessageTheProgramShows(cd). On the checker side, the applicability texts are still recognised by matching the string table. The catalogue texts now come from diagnostics, so MatchFormat no longer has to recover arguments.

Last, a test reads docs/kit.md. It finds each `scripts/wine-run build/CATCHECK.EXE 'Z:\cd\INSTALL.INI'` command, splits its quoted arguments, and collects the indented output lines that follow, with "..." standing for skipped lines. It runs the parser and ReportText on a temporary folder and rewrites that folder's path to Z:\cd. The first example uses the guide's own ini block, plus APPS\CHIPSET\SETUP.EXE so the install command exists. The second uses the sample cd tree with TESTINST.EXE copied in. Exactly two examples are expected, so a dropped command block fails the test.